Labels drawn in a font with extra kerning sit visibly off. Centred text leans left of centre, and right-aligned text stops short of the right edge. Text whose glyphs would fit the box gets cut, ellipsised or squeezed. The cause is that the framework counts a kerning gap after the last glyph as part of the text's width. Kerned labels need to be placed and fitted by their glyphs alone, so they line up with unkerned ones and are not shrunk for no reason.

Today the file has textWidth, which rounds up the framework's string width. That width includes the font's extra kerning added after every glyph, the last one as well. Graphics::drawText and drawFittedText measure text the same way. So a centred label is placed by a box that includes a trailing gap, and the visible glyphs end up left of centre. A right-aligned label ends one gap short of the edge. A label whose glyphs alone fit gets curtailed or narrowed. The trailing gap is the kerning factor times the height times the horizontal scale, so I expose it as trailingKerning and widen the area by exactly that much. I don't re-implement justification myself, because the framework still handles ellipses and curtailing.

For drawText, widening by the gap is enough. For the fitted case the framework narrows the whole advance, gap included. So I first work out the scale the glyphs alone would need, clamped to minimumHorizontalScale, and widen the area by the gap times that scale. I mirror drawFittedText: trim the text, return early if it is empty, if the area is empty, or if it lies outside the clip, and fit to one line through a GlyphArrangement drawn with the current font. If glyphsWidth is zero or fits already, the scale stays 1. Tests should pin down these cases:
- centred glyph bounds are symmetric;
- right-aligned text ends at the edge;
- a text whose glyphs exactly fit is neither narrowed nor ellipsised;
- with zero kerning the output is unchanged.

Callers that use drawText with kerned fonts probably need switching over; they still need a look.